The Charset enum names its two UTF-16 members kUnicode and kUtf16. Those are the option names a user types ("unicode", "utf-16"), but in code they don't say which byte order each one means. Readers keep checking the enum comment to learn that kUnicode is little-endian and kUtf16 is big-endian, and the pairing Encoding::kUtf16Le → Charset::kUnicode looks wrong at first glance. I'd like the charset identifiers in code to state their byte order the way Encoding's do. The user-facing option names "unicode" and "utf-16" must keep working exactly as they do now.

Right now Charset has kUnicode, commented as UTF-16 little-endian with signature FF FE, and kUtf16, commented as UTF-16 big-endian with signature FE FF. The names come from the option strings in kCharsetNames, where kUnicode maps to u"unicode" / "UTF-16LE" / "utf-16le" and kUtf16 maps to u"utf-16" / "UTF-16BE" / "utf-16be". Because of that, every use site reads oddly. DetectCharset returns kUnicode on the LE signature. DecodePieceInto calls DecodeUtf16<false> for kUnicode. SourceCutter's in_place_ test compares against kUnicode on a little-endian host. The corpus test pairs Encoding::kUtf16Le with Charset::kUnicode. None of this is a behaviour bug. The cost is only in reading the code.

I'll rename the two enumerators to kUtf16Le and kUtf16Be, matching the Encoding enum. Adding aliases or keeping the old names with a comment would leave two spellings for one thing. Renaming the option strings would break users. The only place the user-visible names live is the kCharsetNames table, and its strings stay as they are. The enum comments still mention "unicode" and "utf-16", so the link to the option name survives in the header. The enumerator order also stays the same, so anything that depends on the underlying values or on table order is unaffected.

This is a pure rename, so the work is finding every reference. The charset header and source are covered: the names table, DetectCharset, DecodePieceInto, SignatureOf, and the SourceCutter constructor. So are the tests: charset detection, DecodeText cases including ill-formed UTF-16 with unpaired surrogates and odd trailing bytes, the source-cut cases and random-agreement charset list, the corpus encoding test, the decode benchmarks, and the fuzzer's LE/BE round-trip checks. A project-wide search for the old names should come back empty afterwards. The compiler will reject any reference I miss, so leftovers can't cause silent behaviour changes.

The tests need no new cases, only the new spellings. The expectations themselves should stay identical. FF FE must still detect as little-endian and FE FF as big-endian. EF BB without its third byte must still fall to windows-1256. Decoding must still drop exactly one signature and keep an unpaired surrogate. An odd trailing byte must still become U+FFFD. If those pass unchanged, the rename has moved nothing.